The aircraft symbol on the map does not sit on the aircraft's position. It appears offset, and it may not stay put as the user zooms. Separately, waypoint wind is now kept unrounded, so the map's wind markers should show the same rounded speed as the table and the log, not a truncated one.

In SetAircraftPosition the pixmap item's origin is its top-left corner. The transform origin point is set to the image's middle, but that only affects setRotation and setScale. The zoom's counter-scale is probably applied with setTransform, and that scales about the item's origin, not about the transform origin point. So the symbol's corner sits on the projected point, and the picture probably shifts as the zoom changes. I instead offset the pixmap by minus half its width and height, which makes the item's origin the image's middle. Both the counter-scale and the heading turn then pivot there. I also give the new item the inverse of the view's current transform, so a symbol created while zoomed starts at its normal size. I still need to check that the zoom and rotation code uses the item's origin and nothing else.

In DrawWinds, windSpeed is now a double, and the local int would truncate it. Keeping it as a double lets the tooltip round it the way the table and log do. The "speed < 0" check for -1 (no wind data) still works. A test should check that a speed like 11.6 shows as 12, and that the symbol's centre stays on the aircraft's point at several zoom levels.